A draw command should remember the band that produced it, alongside the component that made it. Today it keeps only the maker, and only text commands expose it. Any draw command should report its maker and its band, and each link should drop to null once that component is freed.

Right now TppDrawCommand holds FComponent and the click target under one free-notice link. ChangeReference sets FComponent. Refers checks it together with FClick.Target. Notification clears it on opRemove and calls ReferenceFreed. Destroying releases it. The only public getter and setter for FComponent sit on the text command, so other command kinds can't say which printable made them. There is no band reference at all. That matters for anything that groups or looks up commands by band, and a cached or archived page can outlive the report objects that made it.

I'll add FBand next to FComponent and handle it in the same places. Destroying releases it through ChangeReference. Refers counts it. Notification nulls it on removal. I'm deliberately not calling ReferenceFreed for the band, because that hook stays tied to the maker. I'll move the Component and SetComponent accessors up to the base class and add Band and SetBand beside them. Since one component can be both the band and the click target, Refers has to keep the link alive while either reference holds it. A test should free the band before the page and check that Band() returns null.